The accountant's export (FEC) takes one SIREN for the whole workstation, whichever practitioner the file is for. In a shared clinic, a colleague's file can carry someone else's SIREN, and another workstation does not know it at all. A SIREN is checked only for having 9 digits, so a mistyped number passes. The command line always needs --siren and may silently replace a year's file already handed to the accountant. Each practitioner's SIREN should be remembered in the clinic's base and offered back. A bad control key should be refused. An existing file should be kept unless --replace is given.

Today the receipts window writes the SIREN it was given into the local settings, and the test confirms this by comparing Settings::siren() with "123456782" after a file is written. That value lives on one workstation and is shared by every practitioner. The command line has no memory at all: with no --siren it stops with "SIREN manque". The only check on the number is its form, 9 digits, so "123456789" is accepted even though it cannot be anyone's SIREN. When the year's file is already in the folder, the current tests never look at what the command does. It probably overwrites the file, and I need to confirm that.

The SIREN belongs to the practitioner, not to the machine. So I will keep it in the store beside that practitioner, in the list of practitioners that every workstation already reads. A new settings key per practitioner would still be local to one machine, and the test of a second window on "another workstation" asks for the opposite. Keeping it in the store also means the change is journalled like any other reference edit. I expect one ReferenceChanged entry whose change holds the new number after the edit. It lands in a column named CCAM, which is an unclear name for it. I will have the test look for that column and that value, and check that the journal grows by exactly one entry.

Validation goes in one place that the window, the command line and the tests all call, returning a reason text or empty. The wording has to stay distinct for each case: "SIREN manque" when empty, "9 chiffres" for a wrong length or any non-digit (a space included), and "clé de contrôle" for a wrong key. The table covers right keys such as La Poste's 356000000, a last digit changed, and two digits swapped. On the command line a bad key given directly reads "« 123456789 » n'est pas valable". A bad kept value reports the control key instead.

For the command line, an explicit --siren wins over the kept value. Without it, the kept value is used, and the practitioner's name is matched without regard to case, so "DR LÉGER" finds Dr Léger. If only a colleague has one kept, the command must refuse and say none is kept for « Dr Léger ». Falling back to any SIREN is exactly the error this work removes. If the target file exists, the command exits with code 1, saying "123456782FEC20251231.txt existe déjà", and leaves the old bytes untouched. Argument errors such as an unknown practitioner still return 2 before the folder is looked at. --replace writes anyway. Failed runs must print nothing on standard output, and the folder must hold only what was there before.

In the window, choosing a practitioner fills the field with their kept SIREN, or leaves it empty. Text typed for one practitioner stays with them while another is looked at, even if it was rejected. A bad key is shown in a single dialog, with no folder question asked and no file written. The number is only kept once the file is actually written.

A side change concerns the shared small register fixture. It holds list values beyond an act's bounds, so the import now has to be told to keep them with OutOfBounds::Keep. The fixture is also reached through a copied path, so nothing is written beside the source tree.